Several test files repeat the same steps to re-form a loaded network's equations: size the project system, then form the equations with a throwaway interaction. Each copy drifts a little, and a hyperellipsoid test even reuses its scripted UI for it. I want one shared way to do this across the tests, so the setup reads the same everywhere.

In the long-sides hyperellipsoid test, the code now calls DimensionProjectSystem and FormEquations by hand. It passes the same ScriptedInteraction that later feeds the figure answers "5" and "1". Another test file has its own Reform helper that does these same steps and asserts that Abandon is false. The LoadInto helper repeats the pattern too. I'll use the shared testing::FormAnew helper from the support code in all three places. I don't add a fourth local helper. I'll confirm that FormAnew checks Abandon, so that LoadInto and RemoveObservation still fail loudly when a network can't be formed. LoadInto loses its path-tagged message there.

Once the forming no longer goes through ui, the hyperellipsoid test can declare its ScriptedInteraction after setting ListingFileName, right before scripting the answers. Then any message that forming produces can't land in the interaction the test is checking. Each file's form_equations.h include is no longer needed and goes away. The assertions stay the same: RunFigures returns false, and AxisProjDone ends up true.